The comments describing the demo analyser say its simulated engine alternates between idle and 2500 rpm. The demo's high-speed step is meant to be 2750 rpm, so these descriptions should say so. Anyone reading them to understand or check the demo should get the right figure.

The DemoOptions comment on the vehicle field and the class comment above DemoAnalyser both say the default engine idles and runs at 2500 rpm in turn. The demo's high-speed step is meant to be 2750, so the comments are now wrong. I am only changing the comment text here. Whatever constant or profile actually drives the engine speed lives elsewhere in the file or in other files, and I still need to check that it really produces 2750 and not 2500. If it doesn't, I need to change that too, not just the comments.

I'm not touching anything else in these comments, such as the warm-up, leak test, zero and upload description. Other docs, sample output or tests may also quote 2500 rpm. Those probably need a search and update. Any test that checks the simulated fast-run reading should expect 2750.